Free functions across the project are named inconsistently. Some use PascalCase, such as RunCli, GetResultsText, DefaultSystemParams, ReadProjectFile and EncodeProject. Others already use lower camelCase. The mix makes code harder to read and review. We want one convention: free functions start with a lowercase letter, in the fish API, the CLI, the file I/O code and the Qt forms. Behaviour must not change. The CLI's output and exit statuses, the project file format and the error messages stay the same. The tests are updated to call the renamed functions.

The CLI tests call the fish API through PascalCase free functions. Cli() wraps RunCli, the output check builds its expected text with GetResultsText(DefaultSystemParams(), DefaultProParams()), and the file tests use ReadProjectFile, WriteProjectFile, NewProjectData, EncodeProject and DecodeProject. Elsewhere the project is moving every free function to lower camelCase, including the file layer's readFailure, writeAll, putExtended and systemParamsToBytes, the CLI parser's parseNumber, parseArguments and usageText, and the form helpers setFieldColour and nativePath. Once those declarations are renamed, this test file no longer compiles, so it has to follow.

This is a pure rename. I keep each test's logic, expectations and literal strings exactly as they are. The dimensions string "Общие габариты (XxY)=191.8x131.5", the comma-separated "(XxY)=400x250,5", the NaN byte pokes at offsets 30 + 7 to 30 + 9, and the kExitOk and kExitEngineError checks all stay unchanged. The tests are the evidence that the rename changes nothing, so editing them in any other way would weaken that.

Types and data members keep their current spelling. TSystemParams, TProParams, TProjectData, TProjectImage, ByteBool and fields such as SystemParams, ProParams, Bounds2D, Bounds3D, Divisions, Quadrants and ShowGrid stay as they are. The convention covers free functions only. Renaming types or fields too would make a much larger and riskier change, and would touch the binary layout code for no benefit.

Member functions are a separate question. OptionReader::Value still appears in PascalCase in the parser, so member methods are probably outside this pass, or a later one. I leave them alone and do not claim either way. Some file-local helpers also keep their capitals for now, namely GetBytes, PutBytes and Reason in the file code. They are in an anonymous namespace and the tests do not reach them, but whether they should be renamed still needs a look for consistency.

Other callers still need checking. Anything outside the shown files that calls RunCli, GetResultsText, NewProjectData, ReadProjectFile, WriteProjectFile, EncodeProject, DecodeProject, TextToFloat, TextToInt32 or IsUsableExtended will fail to build until it is updated. The form code also picks up a sorted include list, which is cosmetic. Because every caller has to change in the same step, I lean on the compiler to find them. I do not add deprecated aliases with the old names, since that would leave two spellings in place and defeat the purpose.

As for testing, no new tests are needed. The existing suite should pass unchanged apart from the identifiers. The new-project test's comparison against the whole results text already pins the CLI output. The options test pins separator handling. The save-and-read-back test pins the file round-trip and the preserved bounds. The NaN test pins the non-finite guard. A green run after the rename shows it kept behaviour intact.